The tray tests say several things more than once and cost more to read and run than they need to. The menu table lists many rows that check nothing new. One case sends a toggle twice. One-sheet-at-a-time has extra scaffolding to catch a second options sheet. The options tests are meant to cover a second call while the sheet is up. I want the tray tests trimmed so that each behaviour is pinned once: the menu's marks per setting, each command saving only its own value, and the greyed menu and ignored commands while the sheet is up.

Today `TheMenuShowsTheSettingsAndEachCommandSavesExactlyItsOwn` builds three menu states, and each lists many items with their marks. Several rows repeat a kind of mark that another row in the same state already shows. Examples are "Configurations..." and "Very Small" as unchecked and enabled in the first state, and "Column : 1" appearing as "-e" once and "-g" twice. The command table sends `IDC_THUMBNAILS` twice, off and then back on, to show it toggles. Every mark kind is still covered after trimming. Checked and enabled is there, and so is unchecked and enabled. Checked but greyed stays through Large Thumbnails, Tag Information and Column : 8. Unchecked and greyed stays through Column : 8 in the second state, and absent stays through the monitor item. One toggle off already shows that the command flips and saves `ShowThumbnail`.

`OneSheetAtATime` does two jobs. It checks that the tray's own sheet greys the menu and makes the commands inert. It also calls `plugin.Configure(nullptr)` and arms a watcher, `cancelSecondSheet`, that presses Cancel on any second "Remote Control Options" dialog and counts it in the global `g_secondSheets`. The test then asserts that the count stays 0. That second job is the "a second call while it is up" case, which belongs with the options tests. I still need to confirm that they really pin Configure returning at once while a sheet is up before I drop it here. Once it goes, the global, the watcher and the final zero check all go with it. The file probably has no further use for `<new>` either, and I will check that before removing the include.

Dropping the watcher has a consequence for the command loop. It currently sends `ID_QUICK_CONFIGURATIONS` along with the others while the sheet is up. That was harmless only because a stray second sheet would be cancelled and counted. Without the watcher, a regression there would probably leave a modal dialog up and hang the test instead of failing it. So that id leaves the loop. Its greyed mark stays in the `greyed` list, so the menu still shows it disabled. The remaining ids cover every setting and still must leave `Saved()` unchanged.

`OpenMenuMarks` exists for this one test. If `OneSheetAtATime` is its only caller, it reads better inline. Arm `WhenShown` with `FindOpenMenu`, take the `MN_GETHMENU` menu's marks, call `EndMenu`, then send the right-button-up through `Notify` and expect 1. That leaves the fixture with only `Notify` and the window plumbing, and the reader sees the sequence where it is used. I keep `Notify` as is, since the menu test needs it too. A shared helper would only pay off with a second caller, and there is none after this.

The `Mark` struct becomes a single line, since its comment already explains the fields. That matches how I am writing the similar small structs in the other test files, `Case` and `Button`. The comment above `OneSheetAtATime` changes to match. It no longer says Configure returns at once, and points to the options tests for a second call instead.

What the tests must still pin down is this. Each of the three settings states yields exactly its listed marks. Each remaining command changes only its named value to the wanted number. While the tray's sheet is up, the menu greys everything but "Show Navigator Window". The listed commands then save nothing, and the Navigator command still works. After the sheet closes, `ID_QUICK_TEXT_SIZE_VERY_LARGE` saves 4 again, and `ran` proves the sheet callback actually ran.